A test session reads the live task table while it runs. If someone edits that table mid-test, the running test changes too: task time limits, points, scoring system and presentation all shift. A test should keep the tasks, limits and points it started with. Only the done marks on answered tasks should still go back to the table on screen.

Right now TestSession holds only a reference, m_table, to the TaskTable. The constructor copies the control settings, but PresentPosition calls PresentTask on m_table, and Choose reads m_table.Settings for a task's limit. The tally is also built later by MakeTally(table, session, end) from that same live table. So an edit during the test changes what task comes up next, its own limit and its numberOfBalls, and at the end the maximum points change as well. I'll give the session its own const copy of the table, m_tasks, taken in the constructor. Settings, the order count, the OwnLimits total, the starting limits, presentation and chosen-order limits all read from that copy. m_table stays as it is, so answered tasks can still be marked done in the live table. I'll add a Tasks() accessor and reduce MakeTally to take just the session and an end time, reading session.Tasks(). That way no caller can pass a table that has changed since the start, and the existing tests move over to the new signature.

One question still needs a look. Does anything that marks tasks done rely on row or kind positions that stay the same between the copy and the live table? The test should build a table using OwnLimits, start a session, then change every task's settings and the control tip to the four-point system. After that it should check three things. First, the second task keeps its original 3-minute limit and 3 balls. Second, the live table still gets its done mark. Third, the tally keeps the original multi-point maximum of 6 and earns all 6.